Searching bookmarks is slow on large profiles. The search checks the title, remark and address of every bookmark row one by one, and with a hundred thousand or more bookmarks the results take noticeably long to appear. Search should find matches through an index instead, so it stays fast as the collection grows. Existing databases should get this too, with their current bookmarks already searchable.

Today kMigrations is empty. The schema has the IE table with IEName, ReMark and IEUrl, and nothing indexes that text. A substring search with LIKE or instr() has to read every row, and an ordinary B-tree index cannot serve a '%word%' pattern. So I'm adding the first migration entry, tagged 1 in its tuple, which the comment counts as schema version 2. It creates an FTS5 external-content table over IE, with content='IE' and content_rowid='ID'. I'm using the trigram tokenizer because it answers arbitrary substrings of three characters or more, and it does not depend on word boundaries, which matters for the Chinese titles in the benchmark profile. External content avoids keeping a second copy of the text. The catch is that the table has to be kept in step by hand: a 'rebuild' fills it from the rows already present, the AFTER INSERT trigger inserts the new values, the AFTER DELETE trigger issues the 'delete' command with the old ones, and the AFTER UPDATE trigger does both, the 'delete' first. Because these are triggers, they run inside the transaction of every write.

Words shorter than three characters cannot use the index, and neither can the case-folding and NUL paths. The new search code keeps its LIKE, instr() and fold tests, which check every word on the rows it returns. A test should confirm that a migrated database finds pre-existing bookmarks, and that insert, edit and delete are reflected in later searches. The benchmark gains a scale factor to show the cost at larger sizes.